Trimming with an end time equal to or past the end of the file drops the final picture: asking for everything from 2 s to the end of a 3-second clip loses its last frame. An end at or beyond the file's end should keep that last picture. An end that falls inside any picture, the last one included, should still leave that picture out, so the rule stays predictable everywhere else.

Trim keeps a picture only when its whole span fits before the requested end, so an end inside a picture cuts it off. For the last picture this probably fails even when the end is at or past the file's end. The likely cause is that the last picture's end is derived from a duration that is unreliable or runs a little past the end the window uses, or that the end is clamped to the file length and then compared strictly. The window's end marks the file's end during its last moments, and the last picture can fall outside it. I want the rule to be that an end at or past the end of the pictures keeps the last one. I would rather not add a rounding tolerance to the end comparison. That would blur the case where an end a moment before the file's end, inside the last picture, must still exclude it. I still need to look at how the trim window computes the last picture's end and how the audio side handles the same boundary.

The test should use a three-second clip at 25 pictures a second, so pictures run from 0 to 74 and the last starts at 2.96. With a start of 2, the first kept picture must be 50. Ends of 3 and 5 must keep 74. An end of 2.99, inside the last picture, and 2.96, at its very start, must stop at 73. An end of 2.959, one millisecond earlier and inside picture 73, must stop at 72. The test should also check the picture count, so that no gaps slip through.